The Windows compatibility layer has no way to change a file's attributes or to find which volume a path lives on. Ported code that calls SetFileAttributesW or GetVolumePathNameW therefore cannot build or run. Both calls are needed, with predictable Windows-style errors.

The header already declares the find functions with Windows error codes (6 for a search that never started), so I declare SetFileAttributesW and GetVolumePathNameW in the same style. A POSIX host has no attribute word, so I map only FILE_ATTRIBUTE_READONLY onto the owner's write bit and accept and ignore the other bits. Directories and symbolic links keep their permissions. Windows does not let a folder's read-only bit block changes to its entries. Changing mode through a link would reach its target, so the implementation probably has to lstat first. A missing path fails with 2 or 3.

For the volume, I return the drive root "C:\" with the letter in upper case. Drive-less paths follow the layer's existing mapping: "\a" goes to C:, and a relative path resolves in the host's current folder. A path on no drive fails with 3, and a buffer under 4 characters fails with 206. Tests should pin down the read-only round trip, that folders and links are left alone, the upper-case letter, and both error codes.